Several UI and session source files each carry their own private copy of a small helper that fetches the session object factory from the application globals and throws "No session object factory" when it is missing. The copies are identical, so any change to how the factory is found or how its absence is reported has to be repeated in every file, and they can drift apart. I want one shared way to get the session object factory that every one of these files uses, with the same behaviour they have today.

Today the view-configuration file, the source and dest controller files, the UI package files and the wizard each define a file-local Factory() in an anonymous namespace. It reads AppGlobals().SessionObjectFactory, throws an Exception with "No session object factory" if the pointer is null, and returns a reference. Callers then use it for NewByKind, NewItemMapController, FieldMapControllerClass, ChooseViewConfiguration, NewDest, NewSourceController, NewSession, ConvertTypeOfFile and similar calls. Nothing is wrong with any single copy. The problem is that the helper is duplicated across at least six translation units.

My plan is to declare one SessionFactory() in session/SessionSides.h, include that header where the local copies were, delete the local copies and rename each call site. I could put it in AppGlobals or in the factory header instead. SessionSides is probably where the shared session-side accessors belong, so it seems the natural home, though I should check the header's other contents to confirm. In the view-configuration file and three others, the anonymous namespace still holds other helpers such as SubjectOf, InitArea, DestHasSchemas and SourceDictionary, so only the Factory definition goes. In the wizard and the source UI package file the namespace held nothing else, so the whole block goes.

The new function must keep the same semantics: return a reference, and throw an Exception with the same message when SessionObjectFactory is null. Some of these calls run in constructor member initializers, so an exception there still aborts construction exactly as before. A test should check that SessionFactory() throws when the global factory is unset and returns the installed instance otherwise. It is also worth building every touched file to catch any leftover Factory() reference.